The two places here that send a window-manager protocol message to a window, closing it and pinging it, each fill out the same `WM_PROTOCOLS` client message by hand, field by field. The copies can drift apart, and any further protocol message would mean a third copy. I want one shared way to send such a message, used by both, while the close and the ping each send exactly what they send today. This belongs with the wider tidying of the X11 helpers and should not change behaviour.

Right now `closeWindow` builds a zeroed `XEvent` as a `ClientMessage` of type `WM_PROTOCOLS`, format 32. It puts the `WM_DELETE_WINDOW` atom in `data.l[0]` and `CurrentTime` in `data.l[1]`, sends it with no event mask, and syncs. `pingWindow` repeats the same setup. It puts `_NET_WM_PING` in `l[0]`, its pid mark in `l[1]` and the window in `l[2]`, then flushes. The only differences are the protocol name and up to two trailing items. So the shared piece should take the protocol as a name plus two longs and handle the interning, sending and field layout itself.

Making it a void function that only sends lets each caller keep its own `XSync` or `XFlush`, which it needs. The close message is unchanged: `l[2]` was already zero from the zero-initialised event, and passing 0 keeps it that way. In `pingWindow` the send no longer uses the local `protocols` and `ping` atoms. Interning the same names again with `False` gives the same atoms. The locals are still needed for matching the reply, so they stay.

One catch is that `pingWindow` reuses its send event as the buffer for `XNextEvent` in the answer loop. Once the send moves out, the loop needs its own `XEvent`. An uninitialised one is fine because `XNextEvent` fills it before it is read.

A test should check two things. Closing still delivers a `WM_DELETE_WINDOW` that the client honours. A ping is still answered on the root window with the same mark and window in the data slots, so the loop's matching keeps working.